On some scanner units, a frame scan set up to read all CCD rows at once fails partway through. The unit delivers the image in groups of rows, and if one such group is bigger than a single READ can carry, the transfer is refused after the unit has already moved the film or carriage. That leaves a failed scan and a unit that is out of position. Such a recipe should still produce an image on those units, reading a row at a time when it has to, instead of failing.

Today `scan_frame_with` takes the recipe as given and passes it through `at_frame`, focusing and exposure without checking it. A recipe with MULTILINE_SIMULTANEOUS interleaving asks the unit to return all CCD rows together. On some units that comes as a group of rows in one transfer unit. When that unit is larger than the transport's `max_transfer()`, or the device's own `caps.address.max_transfer` if it reports one, the READ is refused, and by then the unit has already moved. So I need to catch this before the scan starts, not react to it afterwards.

I'll add a step at the top of `scan_frame_with` that may rewrite the recipe. It only applies when the recipe asks for MULTILINE_SIMULTANEOUS and the caps list LINE_WITHOUT_DISTANCE as a supported interleaving. Otherwise there is nothing to fall back to, and the recipe goes through unchanged. To work out the transfer size I build the windows from the recipe and rect, then an `image::Layout`. I take the larger of `first_unit` and `unit`, because the first unit can differ in size from the rest. I compare that against the smaller of the two transfer limits. If building the windows or the layout fails, I return the recipe unchanged and let the scan itself report the error, so this step never adds a new failure of its own. When the unit is too big I switch the interleaving bits to LINE_WITHOUT_DISTANCE and log at debug level. I rename the parameter to `asked` so the effective `recipe` keeps its name in the rest of the body.

Tests should cover four cases. A multiline recipe whose unit exceeds the limit is downgraded. One that fits is left alone. A unit without LINE_WITHOUT_DISTANCE is never changed. A device `max_transfer` smaller than the transport's is the limit that decides.